The case list is a tree view, so a screen reader does not read it as a table of rows with each cell named by its column. On taking the focus it says only that the list is there, not which row has the frame. Screen-reader users need to hear the list as a table, and to hear the current row when they reach it. Tab should still move on out of the list, as it does from any other control.

Today Llistats builds LV1 as a QTreeView with root decoration off, items not expandable and all columns showing focus. That makes it look like a report list, but accessibility still sees a tree. I am switching to a QTableView so the accessible table interface reports each cell with its column. To keep it looking like the old report view, I hide the vertical header, fix the row height to the font height plus a small margin, and turn off the grid, word wrap and the corner button. I also turn off tab key navigation so Tab leaves the list. On focus-in the view says only that it is a table. So I queue a Focus event for the current cell's child index, to run after the view's own focus handling, and skip it when there is no focus, no valid index or no table interface.

Since LV1 now returns a QTableView, the header accessor changes from header() to horizontalHeader(). The tests that cast or click the header must follow, including clickHeader in this test file, and every include of QTreeView becomes QTableView. The tests should still pin down that a click on a header section runs the other query, that the column contents read the same, and that a case opens from its row.